The editor's onion skin setting is not remembered between sessions. Whether it is shown, how many frames before and after the current one it covers, and whether the last frame leads on to the first should be kept in the preferences file. The counts and the wrap should also be adjustable in the Preferences dialog, so users stop having to set them up again every time.

TVMUPreferences today holds the registration flags, the player settings, the window bounds and the two recent-file lists, and nothing about the onion skin. I plan to add four public members to the header. OnionSkin is a bool for whether it is shown. OnionSkinBefore and OnionSkinAfter are the counts and default to 1. OnionSkinWrap is a bool for wrapping. Next to MaxPlayerFPS I add a MaxOnionSkinFrames constant of 3, so the loader and the dialog's spin boxes share one bound and don't each hard-code their own.

In the file, these keys go in their own OnionSkin section, so that the keys under Main stay exactly what every existing reader expects. On load, a count outside 0 to MaxOnionSkinFrames falls back to the default instead of being clamped. TfrmMain has to copy the values into the dialog and back out when OK is pressed, then pass them on to the frame editor.

The tests should pin down several things. The written file should have the sections in order. Out-of-range and non-numeric counts should give the default, and keys placed under Main should be ignored. Values should survive a save and reload. Cancel should leave the editor unchanged, and OK should hand the new settings to it.